The same "is this stop or cancel event set?" check is written out by hand all over the amplifier code. There is a file-local Signalled helper in one place, a lambda in another, and inline null-and-IsSignalled tests elsewhere. Each copy has to remember that a caller may pass no event at all. I want a single shared way to ask whether any of a few optional events is signalled, used everywhere, so the null handling stays consistent and new code can't get it subtly wrong.

Today this file has an anonymous-namespace Signalled(stopEvent, cancelEvent) that treats a null pointer as "not signalled" and ORs the two events. SettleBlockWrites, WriteImageBlocks and WriteImageBlock all call it. Other places do the same job their own way. RunQueuedSessions tests stopEvent by hand. The read session tests stopEvent and CancelEvent() separately. SessionCore::RunTransfer has a local lambda, and OperationGate::Acquire has an inline two-event expression. They all agree on the semantics, but the rule is copied five times.

I'll put an inline AnySignalled in platform/base/Event.h, next to Event. It takes a std::initializer_list<const Event*>, skips null entries and returns true on the first signalled one. A list fits because callers check one or two events, and sometimes one at a time when the outcomes differ: the read session fails on stop but cancels on cancel, and RunTransfer needs "cancel and not stop". A fixed two-argument helper like the local Signalled would make those callers pass a dummy nullptr. I'll then delete the local Signalled and the lambda, and add the Event.h include to each file that uses the helper. Event.h probably needs <initializer_list> if nothing pulls it in already. Whether IsSignalled is const is worth checking, since the list holds const pointers.

This is meant as a pure refactor. Order and short-circuiting don't change the result, because IsSignalled only reads. A test should show that an empty list, an all-null list, and unsignalled events return false. It should also show that any one signalled entry returns true, whatever its position and with nulls mixed in.